When the configuration cannot be written (a read-only folder, a full disk), the program treats it as a failed state transition. The state manager logs an "action failed … state back to" error and an error box appears over everything. On a first start it falls back to the start state. The user gets a bare message with no reason and no chance to fix the settings on the screen. Instead, the configuration screen should learn why the write failed, including the system's reason. The program should then carry on as if the configuration had been cancelled, with no extra box. The log should record that the configuration was not saved.

Today the configuration screen returns kSaved and the controller then writes the file. The write throws EConfigurationFile with text like "TConfigurationFile cannot create configuration file (path)". The exception escapes into the state manager's action handling. That produces the "lib.programstatemanager error-[005-001] action failed ( state,3 )-state back to state" line, or "001-001" on a first start. It also raises an error message box and restores the state from before. For setup from idle that is stIdle. For a first start it is stStart, which is an odd place to stay because nothing in it moves the program forward.

The cause is that the write happens after the screen has already closed and reported success. The failure has nowhere to go except the generic action-failure path. I want the screen itself to attempt the store while it is still open. It gets a callback that writes the data and returns an empty string on success or the error text on failure. The screen can then tell the user why and return kSaved only when the store really succeeded, otherwise kCancelled. I could instead catch the exception in the controller and show a friendlier box. But the screen would still be gone, and the user would have to reopen it and retype everything. Moving the store into the screen keeps the decision where the data lives.

A failed store then flows through the ordinary cancelled path. From idle the program stays in stIdle. On a first start it lands in stNotConfigured, as a cancelled first configuration already does, rather than stStart. No message box should appear because the screen already showed the reason. The controller logs "error-configuration not saved ( <reason>". It must not log "saving configuration", since nothing was saved. Closing the main window afterwards must still reach stFinishing.

The file writer's error should say why it failed. I am appending ": " and the system's error text, so a missing directory reads "…configuration file (path): No such file or directory". The existing file-level test that writes into a missing directory needs its expected text updated. The screen test double needs to record the failure text it receives. The real screen has to display it somewhere, probably in the same refusal area used for field errors; that still needs a look.

The controller test should cover both cases. One is setup from idle, which stays idle. The other is a first start, going from stStart to stNotConfigured. In each case it should check that the screen's recorded failure begins with the file-creation message plus ": ". It should also check that the final state and the last announced state are as expected and that no box was shown. The log should contain the not-saved line and not the saving line, and the program should still exit cleanly. I match only the prefix of the reason because the system's wording differs between platforms.